When the camera dialog opens on a machine with no camera, the preview says only "未打开摄像头". The 打开摄像头 and 拍照 buttons are disabled but may not look any different from active ones, so users can't tell why nothing happens. The preview should say that no camera was detected and ask the user to connect one and click 刷新. Once a refresh finds a camera, the usual text should come back. If a later refresh loses the camera, the message should appear again. Disabled buttons should look visibly greyed.

Today the dialog shows the same preview text, "未打开摄像头", whether cameras exist or not. That text fits a machine with cameras where none has been opened yet. It is misleading when the list holds only the placeholder entry and 打开摄像头 and 拍照 are disabled. The disabled buttons may also look clickable. Probably the dialog's styling gives buttons one fixed look and has no separate disabled state, though I still need to check where that styling lives. I'll make the no-camera state explicit in the preview with "未检测到摄像头，请连接摄像头后点击“刷新”". I'll also give the disabled buttons a greyed look, so the two signals agree.

The preview text has to follow the camera list every time it is rebuilt, not only at construction. A refresh that finds a camera restores "未打开摄像头" and enables 打开摄像头. A refresh that loses every camera shows the no-camera text again and disables 打开摄像头 and 拍照. The existing placeholder test therefore stops asserting the old text. Refreshing while no camera is open must not leave a device open, so the factory may be probed but open_now stays zero. This belongs to a wider effort where actions that can't proceed say why. The crop panel now reports a status when there is no photo, or when a size change or manual crop drops earlier work. The demo program also saves a screenshot of the dialog with no device, so the layout can be checked.

The tests pin down both behaviours. For the text, the test starts with no cameras, refreshes with one, then refreshes with none again. At each step it checks the preview text, and after each refresh the buttons' enabled state. The look is harder to pin down, so the test polishes and grabs each button and samples a pixel near the left edge at mid-height. It asserts that the colour differs between the disabled state and the enabled one. The enabled state is reached by refreshing with a camera and opening it, which enables both buttons.